In xterm emulation the keyboard still acts like the VT100 modes. The cursor, Home/End, PageUp/PageDown and F-keys don't send xterm's sequences. Application cursor mode and Shift/Alt/Ctrl modifiers are ignored. Insert does nothing, and Ctrl with a cursor key never reaches the host. Backspace always sends BS, while xterm programs expect DEL, and Delete should send the xterm delete-key sequence. Full-screen programs under xterm mode therefore misread these keys.

Typed characters that have no Shift-JIS form are also dropped instead of being sent.

The VT100, VT52 and dumb modes must keep working as they do now.

Today `Keyboard::KeyDown` treats every emulation through one switch. The cursor, page and Home/End keys either scroll locally or send VT-style bytes, and F1..F12 use `FunctionKeyTail` or a user key. Nothing checks `kXtermTerminal`. Holding Ctrl on a navigation key always stays local: it scrolls the other pane when split, and otherwise takes the existing local path. Insert, Delete and Backspace are not `TermKey` values at all. The widget's typed-text path turns Backspace into BS and Delete into DEL whatever the mode, so xterm mode can never get DEL for Backspace or ESC [3~ for Delete.

I'll give xterm its own branch ahead of the VT switch. xterm's encoding is regular, so I'll use a small table instead of growing the switch. Each key has a form: a cursor-style final letter after CSI, an SS3 letter (F1..F4), or a number before `~`.

`XtermKeyBytes` computes the modifier parameter as 1 plus 1 for Shift, 2 for Alt and 4 for Ctrl. With a modifier, tilde keys become CSI n;m~ and the others become CSI 1;m plus the final. Without one, tilde keys stay CSI n~. F1..F4 always use SS3, and the cursor keys and Home/End use SS3 only when `KeyModes::applicationCursor` is set.

The host's escape sequences set application cursor mode, so `KeyViewState` has to carry the modes. The view model still needs a look to fill them in.

Two cases should stay local, as in xterm itself. Shift with PageUp/PageDown becomes `ScrollLines` by `view.visibleRows`. F-keys still run the user key when `FKLocal` is on.

The Ctrl-navigation guard changes so that in xterm mode Ctrl reaches the host unless the window is split. With a second pane, scrolling it wins.

Any key the table lacks, such as Backspace, returns `KeyAction::Default`. The widget then falls through to its typed-text path for that key.

The byte-sending tail, which beeps and refuses while a transfer runs, moves into `sendKey` so both branches share it.

Outside xterm, the new Insert, Delete and Backspace values must not change behaviour, so the VT switch returns `Default` for them. They then keep going through the typed path, with its local echo and the double BS after a kanji.

`TypedKeyText` tells that path what to type. Backspace types DEL in xterm and BS elsewhere. Delete types DEL outside xterm and nothing in xterm, because there it is a key press of its own.

The widget has to map `Qt::Key_Insert`, `Key_Delete` and `Key_Backspace`. It should drop its hard-coded BS/DEL and call the typed path when `KeyDown` returns `Default`.

For characters Shift-JIS cannot hold, the widget will split the typed text into pieces. `Unheld` sends the UTF-8 through the host's `WriteUnheld` and echoes geta marks when local echo is on. It beeps during a transfer, or when in emulation mode 0 the user is looking at history, matching the mode-0 scroll-back case for ordinary typing.

Tests should pin down every form:
- plain CSI cursor keys, and SS3 under application cursor mode;
- F1..F4 as SS3, and F5..F12 with their tilde numbers;
- each modifier combination, in both the CSI 1;m and the n;m~ forms;
- Shift+PageUp scrolling by minus the visible rows;
- Backspace returning `Default` in xterm.

They should also check that Insert, Delete and Backspace return `Default` in the other modes. A separate test, going through the view model, should confirm BS/DEL in VT modes and DEL / ESC [3~ in xterm.